Repairing an ASF file that holds more than one recording loses data. When recording pauses and a later recording is appended to the same file, its presentation times jump forward by more than a minute. The repair scan treats that jump as damage and cuts the file short, so the later segment is thrown away. Repair should keep later segments appended after a pause. It should still stop on real damage and on time that steps backward.

In ScanPackets, each object's pts comes from head_.startTime plus presMs minus the preroll. The scan returns the last good position when pts falls more than kTimeBackMs behind the time reached so far, or before startMs, or after a positive endMs. It also returns once some time has been reached and pts is more than kTimeAheadMs past it. That forward bound is the trouble. A recording appended after a pause legitimately starts later than that, so the scan ends at the gap and truncates the file. I'll drop the forward check and the kTimeAheadMs constant. The backward check, the startMs and endMs bounds, and the media-object-number and object-size checks all stay. They still catch damage and an older recording's leftover data. With no forward bound, endMs is the only ceiling when it is set. I'll rewrite the comment to say why a step forward is allowed.

The RepairStopsAtDamagedPackets test has a case that sets one object's time a day ahead and expects the scan to stop. That case now contradicts the intent, so it goes, leaving the wrong-object-number and oversized-object cases with their printed messages. A new test should probably append a second recording after a long gap and check that repair keeps both segments.